Exporting a binder's URL list can only be done through the dialog-driven command path. The list-building and file-writing code is tied to the export UI and context, so it cannot be exercised without a UI. Separate the list logic from the command and dialog code. It should then be possible to build the list and write it, with any write error returned rather than shown. User-visible behaviour should stay the same.

Today this file mixes two concerns. DoFileExportList collects URLs, but AskExportListFile also opens the save dialog through IExportUi, concatenates the URLs with CR LF and calls SaveBufferToFile with a callback that shows the message. FileExportListExecute and FileExportListallExecute pull both the binder and the UI out of ExportContext. That means the list and write logic needs BinderTree, ExportContext, ExportUi and WholeFiles includes, and it can only be tested through a fake UI. The exchange-file export is being split the same way, with its dialog code moving into a commands area. I'll follow that pattern rather than add yet another UI abstraction here.

This file will keep only pure functions. DoFileExportListAll walks the whole tree with the existing UrlsOf collector. WriteUrlList builds the text and returns SaveBufferToFile's WriteResult. This probably relies on SaveBufferToFile having a callback-free overload returning WriteResult, which needs a check. The dialog, filter constant and Execute functions move into the commands file. They take IExportUi explicitly and show the error only when the write fails and the error text is non-empty. Callers of the Execute functions must be updated for the new signature. Tests should pin CR LF after every URL, including the last one. They should check that an empty list gives an empty file, that top-level nodes come in order, and that a failed write leaves the old file and reports an error.